Today the pads in the editor window can only be played from the keyboard or by clicking them. A drummer with a MIDI pad kit or keyboard plugged in cannot play them at all. I want a controller picked beside the output, chosen with real keys. Its notes should light and play the pads the way a key does. There should be a way under the MIDI menu to teach a pad the next note played. The chosen controller and the taught notes should come back on the next start.

The window already builds its own rooms as members in the constructor: the output list, the output settings that add to the MIDI menu, the pads view, and so on. It wires between them in connectControls, where OutputList::connectionChanged enables the MIDI buttons. It alone writes the status line. Input from a controller has no room yet. I'll give it a PadController member, made after the output settings so it appends to ui.menu_midi after them, and handed the popup_controller combo, the MIDI system, settings and the window as parent. It is declared after m_pads, so it is destroyed before the pads it drives.

I'd rather not have the controller watch the MIDI service for devices itself. The outputs already get the service's notice of sources coming and going, so I connect connectionChanged to the controller's refresh as well. Its list then follows the same notice. It must not write the status line. It emits status, and the window's showStatus shows it, which keeps the rule that only the window writes there. Its note hits go to PadView::hit, so a played note lights and sounds a pad exactly as a key does. The header's member, forward declaration and class comment need the new room too.

Tests drive the loopback service's source. With "None" chosen, a note lights nothing. After choosing the kit with the Down key, note 42 on channel 10 lights pad 1. The teach items stay disabled while no controller is chosen. Teaching a pad by keys makes the next note play that pad. The choice and the taught notes survive a restart.